Two benchmark programs each keep their own copies of the wall-clock timer, the CPU-time reader and the event-loop runner, and each repeats the same "settle, then measure the CPU share while the clocks run" sequence inline. The copies can drift apart and make the results disagree. The measurement should live once in the shared benchmark header so that every benchmark measures the same way.

Right now the benchmark header only holds the percentile printer. One benchmark file defines nowMs and cpuSeconds in its anonymous namespace and builds a runFor lambda inside cpu(). The other defines nowMs, cpuSeconds and a free runFor function. Both then run the loop for 500 ms to settle, sample getrusage and the steady clock, run for the requested seconds, and divide CPU time by wall time. The code is the same but lives in two places. I'll move these helpers into the header as inline functions, because the header is included from more than one translation unit. I'm also adding cpuShareWhileRunning, which returns the fraction of one core used. Each caller still formats its own line, as ms per second (share × 1000) and as a percentage (share × 100), so the printed output should stay the same.

The header will now need QEventLoop, QTimer, chrono and sys/resource.h. The local copies have to go from both files, otherwise the unqualified calls become ambiguous. The files' own includes probably still need checking to see which are still used. One edge case: runFor truncates to int milliseconds, the same as before. I should check that both benchmarks still build and print the same format.